A command-line join today works by flipping the window's destination radio buttons and folder tree to the run's destination, pressing the join button, and then putting the user's choice back. That is fragile. It also ties start-up planning to the whole window settings record. The auto-run join and split should take their destination and size straight from the options. The window's own destination choice, which is saved on close, should stay untouched.

Right now PlanAutoRun takes the full TSettings, which is what the window collects. So this start-up header depends on app/startup/settings.h only to read the shell options: SendTo, KittSel, KittFolder, Automatic, SplitSel, SplitFolder and DstSize. Those fields now sit in a TOptions value under delivery/options.h, which TSettings carries as its Options member. I change the parameter to const TOptions& and swap the include, so the plan depends only on what it reads. The caller then passes settings.Options from CollectSettings. The body of PlanAutoRun keeps the same logic and only reads from the narrower type.

The TAutoRun comments also describe the old mechanism. Join no longer "restores the destination choice". SameDir no longer means RadSameDir, and DstFolder is no longer "selected" in a tree. Instead the run's input is built from the plan, so the comments should say the run goes into the source folder or else into DstFolder, which is created if missing. Tests should pin the plan for each start case: join into the source folder unless SendTo and KittSel are both on, split only with Automatic on, and the SplitSel folder choice. They should also check that the window's saved destination is unchanged after an auto-run.